Two sync runs pointed at the same output folder can both fetch the same recording at once, and nothing stops two recordings from landing in the same file. A channel listing that fails or stops early is silently ignored, so a partial backup exits as a success. A failed login prints only the fixed message with no reason. The account is looked up by address alone, so two DVRs behind one address on different ports share one login. Sync should avoid duplicate fetches, report incomplete listings and login reasons, and choose accounts per address and port.

Today `SyncRun::run` wires a file-end listener that records every ending in the ledger, and it has no hook before a file starts. Two runs writing into one folder therefore race on the same recording. Each writes it, and each records it. The per-file outcome only knows Downloaded or Failed, and `reasonText` turns the failure reason into a word that only this file knows. The query result's failed and truncated channel lists and its login error are dropped as soon as `result` is examined, so `outcome.fileFailed` and the host report never learn that a listing left recordings out.

For the race, I'll use the session's file-start check and call `claimInLedger(ledger_, file)`. If another run already holds the recording, the session gets back a reason and skips the file. If the ledger itself throws, I add the problem and return `FailureReason::None`, so the file is still fetched. Fetching twice is safer than losing a file over a ledger error, and this matches how the existing `areComplete` catch treats failure. The file-end listener should then record only the endings that belong in the ledger, guarded by `endsInLedger(event)`. A skipped file must probably not overwrite the other run's claim or mark the recording complete. I'd rather keep that rule in the sync ledger code than spread it through this lambda.

To keep two recordings out of one file, I'll build a `LedgerPaths` over the ledger and apply it to each job right after the query, before `areComplete`. That way the paths stored in the ledger decide where each recording goes. It belongs inside the same try block, so a ledger error there is handled the same way. Telling recordings apart needs more than channel and time span, so `recordingIdentities` should carry `sizeKb` too, and the plan test should check that.

A skipped file is now a state of its own. Progress counts it in `progress.skipped`. The host report gives it `SyncFileState::Skipped` with a reason and increments `host.skipped`. A skip must not set `fileFailed`, because another run is fetching that recording. Failure reasons now go through the shared `failureReasonWord`, and `reasonText` goes away.

For listings, I'll copy `failedChannels` and `truncatedChannels` from a Done result into the `Dvr`, pass them to the host report, and set `outcome.fileFailed` when either list is non-empty. A backup missing recordings is not complete, even if every listed file arrived. On a login failure I keep `result.loginError`, so the command can print the fixed message plus a "reason:" line the same way download does. `accountFor` takes the port as well, cast from `target.port`, and the command's lambda forwards both values to `context.accountFor`. The local `accountFor` helper there then goes away.

Tests should pin this down end to end. Two dvrsim instances on one address but different ports should each get their own account. Overlapping runs into one folder should leave every downloaded or skipped file holding exactly its own recording's bytes, with no two recordings sharing a path. Skipped files should not make the exit code fail. A failed or truncated channel should make the run fail, and a login failure should print its reason.